The adapter's position is read at every tick, and each read parses its setting text into a whole number again, even though the text rarely changes. The tariff is already parsed only once. The adapter choice should get the same treatment, so the per-tick path does no repeated text parsing. Its results must stay exactly as they are today.

Today Settings keeps one mutable vector, m_decimals, that caches a parsed double for each setting. decimal() fills that cache lazily, and set() clears the entry when its text changes. Whole numbers get no cache: whole() and adapChoice() both call toInt on the text at every call, and adapChoice is read every tick. I want the whole-number parse cached too. I'll replace the vector with a per-setting struct that holds both the decimal cache and a whole-number cache. set() then resets the whole struct in one step, so neither cache can go stale.

The whole-number cache has to remember that the parse failed, not only the value it got. So it is an optional of optional<int>: the outer level means "parsed yet", the inner level is toInt's result. I cache the raw parse, not the value after the fallback. That way whole() still falls back to the default text or 0, and adapChoice() still maps a missing value or one below 1 to 0. Tests should pin down that unparsable text still gives those same results, and that set() makes the next read see the new value.